The PostScript device and the text printer each carry their own copy of the same printf-to-string code: a fixed buffer, a vsnprintf call, and a clamped append. Both writers should share one formatting helper, so the truncation rule lives in one place and the two cannot drift apart.

Right now PsDevice::printf and Printer::printf hold identical bodies. Each formats into a 512-byte stack buffer with vsnprintf and appends min(n, 511) bytes to the output string when n is positive. I'm pulling that into a function that takes a va_list and declaring it in the PostScript header, so that Printer, which probably already includes that header for append_ps_string, can reach it. Each variadic printf keeps its own va_start and va_end and just passes ap along. I'm taking the va_list form rather than another variadic function because a variadic function can't forward its arguments. The header needs <cstdarg> for va_list.

Behaviour must not change. Output gets cut at 511 bytes, and a negative or zero return appends nothing. Because the cut is silent, the comment should say that every line the writers produce is shorter than that limit. While I'm in entry, I'm folding the three marker cases into one call, with the size and fill worked out per op code. A test should check that the three marker ops give the same output as before, and that an over-long formatted string is truncated to 511 bytes.